When a file download is written and renamed into place, but syncing the containing folder then fails, the download is reported as failed and nothing is recorded. The new file still sits at its name on disk. If the configuration that asked for it is dropped before the download is retried, cleanup never removes the file, because only files recorded as placed are cleaned up. The agent leaves its own file behind. Such leftovers should be removed once no configuration names them, without counting them as deployed.

Today download_file calls write_replacing with context.env.syncs and returns a failure on any error. It does not tell apart an error before the rename from one after it. Before the rename, whatever is at the target name is untouched and may not belong to the agent, so recording nothing is right. After the rename, the only failure left is the folder sync. At that point the agent's bytes are at the name, possibly not durably.

I'll wrap the call in a helper that copies the syncs and replaces the folder hook. The replacement sets a flag and then delegates to the real hook, since write_replacing syncs the folder only after the rename. If the write fails and the flag is set, I record the FileInfo in a new unsynced bucket of the config db. Calling store_deployed_file here instead would be wrong, because the file isn't placed and the download still counts as failed. Failing to store the record is only logged, and the original error is still returned.

Other parts need to change too. The config db needs the bucket, which means one more named database in max_dbs. It also needs find, store and delete operations. store_deployed_file should clear the unsynced entry in the same transaction, so a later successful download isn't double-counted. Cleanup should unlink dereferenced unsynced files and treat ENOENT as fine, since the rename may not have reached the disk. It should run after the recorded-file pass. Tests should pin the following:
- a folder-sync failure records the file as unsynced;
- a failure before the rename records nothing;
- a later success removes the unsynced record;
- cleanup removes an unsynced file once it is no longer referenced.